Animated cursors built from cursors cut out of Windows modules are refused today. In those cursors the directory entry for the last image claims 4 bytes past the end of the file, even though the whole bitmap is there. The standalone icon readers open such files, so an animated cursor whose frames are these cursors should open too. Its frames should come out the same as the original cursor.

DecodableIconImages walks the directory itself. For each entry it reads the byte count and offset. If the bytes are zero, or the offset is at or past the file length, or the bytes exceed length minus offset, it skips the entry. Otherwise it decodes the image with TIconXPFormat and counts it only if it yields a pixel format and pixels. That strict bound rejects the quirk where the last image's size runs 4 bytes past the end. A frame made only of such an image then counts 0 decodable images, and the animated cursor road probably refuses it. The icon readers already tolerate this, so the two paths disagree.

I want one definition of a readable image rather than a second, slightly different bounds check. So I'll count the true entries of ReadableIconImages, declared in readable_images.h, and update the header comment to say so. I still need to confirm that it accepts the 4-byte overrun and still rejects entries whose bytes truly are not there. Counting with std::count may also need <algorithm>. The test should open an animated cursor built from a red frame and cur-size-4-over-1image.cur. It should check there are no messages and two frames, and that the second frame's bytes equal the quirk cursor as an icon.